The data-file fuzz target still checks the quick reads behind "tagwacht-cli due" and "list", but those reads are going away: entries are now read by parsing each section's values in one go and repairing only what needs it. Nothing checks that this parse gives exactly the entry, the file edits and the error reports that reading each key through the typed reads gives. Nothing checks either that a load leaves the files settled. The fuzzer should check both, so the faster parse cannot drift from the established repair rules.

Today the harness writes entries.ini, eoptions.ini and rem.ini into a data folder and calls `CompareQuickReads`. That function runs `ScanDueFolder` and `ScanListRows` straight from the files. It checks that they show no message, leave the file texts unchanged and agree on whether a full read is needed. It then compares their lines and rows with a full `LoadEntries`. After that the harness loads once and shows the entries. The due command no longer scans the folder; it goes through `ForEachEntry` and `DueVerdictOf`. Entry reading now parses a section's values and hands the rest to `FinishReading`, so the quick-read comparison tests code that is leaving. Its includes (`list_scan.h`, `due_fast.h`) go with it.

The new risk sits in the parser. `ParseEntry` produces a `TParsedEntry` with a `Clean()` verdict, and `RepairEntry` writes fixes into the stores. The old `ReadEntryFrom` applied its rules one key at a time: the 255 limits, the 100000 limit on EMAIL_text, writing an empty Image when it is missing, resetting Event and Sex outside 0 to 2 with a report only for Event, and reading EMAIL_subject only when it exists. I keep those rules as the reference. I rebuild that key-by-key read in the harness as `ReadKeyByKey`, using the same typed reads and the same order. It stops before what `FinishReading` does: forgetting a missing picture and filling a blank subject from the language. Those two depend on the disk and the loaded texts, and the parser does not handle them.

I could compare against a whole `LoadEntries` instead. That would mix in `FinishReading`, the validity check and the moving-out of invalid entries, which would blur where a difference comes from. Parsing the same text into two pairs of stores keeps the comparison exact. One pair goes through parse and repair, the other through the typed reads. The checks are the same entry (`SameEntry` covers every field), the same `ToText()` of both stores afterwards, and the same number of message boxes.

"Clean" needs care. The typed reads may write a value that is already there, so counting writes is the wrong test. I compare store texts before and after and count boxes. The parser may call an entry clean only when the typed reads neither reported nor changed the text. I skip input where any of the four parses fails. I only take sections whose name is the canonical form of a non-negative integer, which rules out "007" or "+3". I stop after 16 sections to keep runs short. Reminder values come from the second store, and the parser gets a null pointer when that section is missing.

The second property is that a load settles the files. In `LoadTwice` I load once; if that returns false, an invalid entry was moved out and the program stops, so I stop too. Otherwise a second `LoadEntries` on the same files must show no box and leave EntriesIni and EOptionsIni textually unchanged. It must also read the same number of entries with the same fields. This catches a repair that writes something the next read repairs again.

The store's API changes as well. `SectionText` and `ForEachSectionText` give way to `ReadValues` and `ForEachSectionValues`, so `ReadStore` calls those. The error text in the reference read does not matter, because only box counts are compared. I should still confirm that `RepairEntry` reports through the same channel `SilentMessages()` counts.